Every message about the report's folder tells the user to pick another folder "ключом -o". That only makes sense on the command line. Callers that choose the folder some other way need the advice phrased to fit them. The command line should keep its current wording by default.

Today OutputFolder builds its folder messages with "ключом -o" written into the text. That covers the file in the folder's place, a failed makeFolders, a lock still held by another report, and the anonymous failure() helper used when the staging folder cannot be made. The per-file Report::Output failure strings probably end the same way. I want one piece of text that says how another folder is chosen, defaulting to "ключом -o". It goes in ReportRequest as howToChoose and in OutputFolder as m_howToChoose, set through setHowToChoose. Every message then takes it as an extra argument. The free failure() becomes the member folderFailure so it can read that text. Output's failure strings gain a %3 argument, and outputFailure has to pass the text as that argument.

In this test I only reorder the includes and pass "ключом -o" as the third argument when building the expected CSV failure, so the test confirms that the default wording comes out unchanged. It should still check that the old results.csv is left intact and that commit succeeds.